The test that checks a flush is answered while another of the owner's processes keeps committing does not really test that. The store is tiny, so each copy finishes almost instantly, and the flush goes through the default handle with its default wait for the publishing lock. A flush that wrongly waits for the store to go quiet could still pass, because the window is short or because the generous wait hides it. I want the test to fail whenever a flush waits on the committer instead of answering once a copy holds what was committed at its call.

Right now the test writes a single small value, flushes, forks a committer that keeps writing, and then runs three rounds. Each round sets Software\Mine through set_text on HKEY_LOCAL_MACHINE, records committed(), calls RegFlushKey, and checks that copy_generation(machine_file()) holds the recorded generation. With an almost empty store, publishing a copy takes next to no time. The flush also uses whatever busy timeout the default registry handle carries. If that timeout is long, a flush that blocks until the committer stops could still return success, because ended_within gives the committer time to finish. So the test does not tell "answered promptly" apart from "answered eventually".

I make two changes. First, I seed Software\Bulk with 16 REG_BINARY values of 1 << 20 bytes each, so every copy takes noticeably long and the committer's writes overlap the copy window. Second, I build a separate Registry from StoreLocations::in_directory(directory()) with busy_timeout set to two seconds, and I use it for both the per-round set_string and the flush. Two seconds is far longer than one copy of this store should take and far shorter than the committer keeps going. A flush that waits for quiet then hits the timeout and returns something other than ERROR_SUCCESS, and the EXPECT catches it.

The set has to go through the same flusher handle, probably so the committed() snapshot reflects that process's own write before it flushes. The initial RegFlushKey stays on the default handle, before the fork, where there is no contention. Some things still need checking: that StoreLocations exposes busy_timeout, that Registry takes a StoreLocations, that set_string with an empty value name matches what set_text wrote, and that 16 MiB of seed data is acceptable for test runtime. Beyond that, the test should pin down that every round returns success within the short timeout and that the published generation holds at_call.